Three benchmark programs each carry their own copy of the same median-of-repetitions timing loop, differing only in whether and how each run is prepared. Any fix or tweak to the timing has to be made three times. One shared helper is wanted so the benchmarks measure identically.

Each benchmark's Mediana runs the operation kRepeticiones times. It times each run with QElapsedTimer in milliseconds, returns -1 on any failure, and takes the middle element with nth_element. In the results benchmark the untimed preparation is Restaurar(dir, f). The edit benchmark takes a caller-supplied preparar. The exam benchmark has no preparation at all. The loop bodies are otherwise the same, so I want one inline header function that takes the repetition count, an optional preparation and the operation. A header-only helper avoids touching the build for a new source file, though I still need to check that the include path reaches it from every benchmark.

An empty std::function must mean "no preparation", so the helper checks preparar before calling it. The exam benchmark then passes {}. The results benchmark wraps Restaurar in a lambda that captures dir and f by reference, which is fine because the call returns before they go out of scope. Behaviour must not change: preparation stays untimed, -1 is still returned on the first failure, and the median index is still repeticiones / 2. A quick check is that each benchmark prints the same kind of figures as before.